In the updates notification panel header, the source selector ("All", "App Store", and the rest) does not match the search field beside it. The search field sits in a rounded, filled box, but the source menu is drawn bare, so the two header controls look unrelated. The source menu should get the same rounded box and the same size as the search field, and choosing a source should still filter the list.

Right now makeHeader builds a MenuPicker from the source titles, fixes its width to kControlWidth and sizes the search bar from the picker's sizeHint height. paintEvent draws the rounded fill and the inside stroke only around m_searchBar. I want both controls painted the same way. The plan is to use the kit's PullDownButton, built with a normal font weight, instead of the menubar MenuPicker. I will put it inside a plain QWidget container with horizontal margins, and give that container a fixed kControlWidth width and the button's height plus a little. The search bar then takes the container's size. In paintEvent I loop over both widgets and run the same fill and stroke on each. This keeps the look tied to the existing boxColour and faded secondaryTint. Painting the picker itself would probably duplicate the styling code. The button expands horizontally so it fills the box. The chosen signal still maps the index through allUpdateNoticeSources, falling back to all.

The header needs the new member and a changed sourcePicker return type, and the includes and forward declarations have to change too. The test can no longer read currentTitle, so it should check the index: 0 at the start and 2 after choosing appStore. It should also check that the action at that index in the menu reads "App Store", which confirms the titles and their order are still right.